Account totals over a long period are slower than they should be. Today a period is summed from monthly and daily buckets, so a query over ten years reads about a hundred and twenty month rows per account, and an all-time query reads every month the account ever had. Long-period balances should cost about the same as short ones. Existing databases also need to pick this up on upgrade.

Today acctotals keeps three grains per account: 'M' rows keyed by the month's first day, 'D' rows per day, and 'N' rows for undated lines. acctotals_account reads a period as the 'M' rows of the whole months in [fullfrom, fullto), the 'D' rows of the leftover days, and the 'N' rows. All time is every 'M' row plus 'N' plus pending. The cost therefore grows with the number of months covered. I want a 'Y' grain, keyed by the year's first day, computed in Bucketed as the date minus its yearday. Whole years inside [fullfrom, fullto) then come from 'Y' rows, the months before and after them from 'M', and the days from 'D'. All time becomes 'Y' plus 'N'. That keeps each part a single range on (acccode, grain, bucket), a few dozen rows at most.

Year bounds get derived only when fullfrom < fullto. yearto is fullto rounded down to January 1st. The December 9999 case, where fullto is pinned to 9999-12-01, must still come out right. Because existing databases already hold totals, I need an upgrade step, "acctotalsyears", that has no define part. Its complete part sums the existing 'M' rows into 'Y' rows and replaces the procedure, which is why the procedure becomes CREATE OR ALTER. Tests should check several things against direct sums over the lines. They should cover periods spanning partial years on both ends, periods that fall exactly on year boundaries, periods shorter than a month, all time, and an upgraded database.